Writing a few bytes into the middle of a large draft is far too costly today. The write rewrites the blocks it touches and then every block after them up to the draft's end. A write should cost only the blocks its bytes land in, plus any blocks the draft grows by, wherever in the file it lands.

In `Volume::put` the run of blocks to write starts at `lo`, the smaller of the first touched block and the old draft size, so blocks added by growth are covered. The end bound `hi` is the larger of `need` and the block after the last touched byte. `need` is at least the old draft size, so a small write deep inside a big file still walks every block to the end of the draft. The fix is to end at the block after the last touched byte when `len` is non-zero. If the write grows the draft, its last byte probably sits in the new last block, so growth blocks stay covered from `lo` up. With `len` zero, growth alone keeps `hi` at `need`, as now. I'll update the comment above `put` to say this.

The test fills a draft with 50 × 4092 bytes, which probably matches the block payload. It resets the env's byte counter and writes 6 bytes at 10 × 4092 + 4090, so they straddle two blocks. It then checks that at most 2 × 4096 bytes are written, and that reading the file back gives the expected content.